The Select Data Segment dialog cuts the series itself when OK is pressed and reports "Segment out of legal range" on its own. So the edit can only happen through the Qt window. Batch runs and scripted tests cannot drive the same cut. The dialog should only collect FROM and TO and hand them back, so the command applies the cut identically everywhere.

Right now CSelectSegmentDlg keeps a mutable AnalysisState reference in m_state. OnOK calls accept() and then cutSegment(m_state, m_from, m_to). If cutSegment returns nonzero, it shows a message box. That ties the edit to a live widget. The batch path (--select) and a scripted host cannot reach the same code path, so I cannot check that both paths give identical series and export bytes. The running-average and export-PSD dialogs have the same shape and are being reworked alongside this one.

I'll make the dialog take a const AnalysisState, which it still needs for the sample count, and drop m_state. A segment() accessor will return a SegmentChoice holding m_from and m_to. That type comes from commands/DialogValues.h, so the header includes it. I'm not moving the range check into the dialog. The command judges and cuts, so out-of-range values such as 0, -5, FROM greater than TO, or past the end must come back exactly as typed. The dialog tests should pin that down: they cover the values returned, that no message appears, and that the series is unchanged after OK. The header comment needs rewording to match.